The parallel part runner hands each helper thread's floating-point problems back to the caller as raw FE_* integer bits, through a pair of free functions of its own. The platform layer already has a type for a set of problem flags that can be read and raised again. There should be one way to carry these flags, not two, so both paths stay consistent and the duplicate helpers can go.

Today forEachPart gives each part an Outcome with an int flags field. At the end of its run, each helper thread stores platform::raisedFloatingPointExceptions(), which is fetestexcept(FE_ALL_EXCEPT). After joining, the caller ORs the flags together and calls raiseFloatingPointExceptions, which masks to FE_ALL_EXCEPT and calls feraiseexcept only when something is set. platform::ProblemFlags already covers the same need: raisedNow() reads the sticky flags, raise() sets them again with the exceptions still masked, and the row-sweep kernel uses it. So I give Outcome a ProblemFlags member, default-constructed, which I take to mean empty. A helper records ProblemFlags::raisedNow(). The caller ORs the outcomes with |= and calls flags.raise(). Then I delete the two int functions and their declarations, and extend the ProblemFlags and FloatingPointHandOver comments to say they are used for this hand-back.

One thing still needs a look. ProblemFlags is documented to cover overflow, division by zero and invalid operation, not every FE_* bit, so inexact and underflow from helpers would probably no longer be passed back. I should confirm that this is acceptable. I also need to confirm that |= exists on the type and that raising an empty set does nothing. A test should have a helper overflow or divide by zero, then check that the caller sees the flag afterwards, and that a clean run leaves no flag raised.